The simulated drive protects its state with one mutex, but nothing checks that rule. Every command helper takes the held lock as an extra parameter only so it can pause, and the fields it guards carry no marking beyond a comment saying "everything below". A future edit could read or change disc, fault or log state without the lock and the build would not notice. I want the compiler's thread-safety analysis to cover the simulated drive the same way it is starting to cover the scan dialog and the scan run. Command behaviour and pause timing must not change.

Today CSimDrive holds a plain std::mutex, m_lock, and a std::condition_variable, m_wake. Public methods take the mutex with a lock_guard. The command path hands a std::unique_lock<std::mutex>& down through Run, RunCommand and every RunXxx handler. The Handler member-pointer type in the opcode table includes that parameter too. Pause needs the unique_lock so it can give to wait_until a predicate that watches m_epoch. Apart from that, the parameter only says "you are under the lock", and nothing enforces it. The fields from m_epoch down to m_classCounts rely on that one comment.

Clang's analysis can't follow a lock object passed by reference into a helper, so keeping the parameter gives me nothing to check. Each helper will instead be declared REQUIRES(m_lock). m_lock becomes the annotated Mutex from device/thread_annotations.h and m_wake becomes its CondVar. Every field under the lock gets GUARDED_BY(m_lock). The lock parameter then disappears from every helper, and from Handler, because it is always m_lock anyway. I could try annotating std::mutex itself, but the standard library's mutex probably isn't marked as a capability, so a wrapper is the practical route. It is also what the other classes are moving to. m_commandLock stays a std::mutex with no annotations. It guards no data and only serialises whole commands.

Pause is the one piece with real logic. The old version returned the negation of wait_until with a predicate. It was true when the deadline passed with m_epoch unchanged and false when a tray or attachment change bumped it. The CondVar exposes WaitUntil(m_lock, until), and I'm assuming it reports false on timeout. So I'll write the loop out: while m_epoch still equals the saved epoch, wait. On timeout, return whether the epoch is still unchanged, so a change that lands at the deadline still counts as an interruption. If the loop ends because the epoch moved, return false. Spurious wakeups go back round the loop, as the predicate form did. A zero or negative duration still returns true at once, before anything is read.

In the source file, every definition has to lose the lock parameter: Pause, Run, RunCommand, RunVendor, RunSample, RunTestUnitReady and the others. Any internal calls that forwarded the lock change too, and so does the kOpcodes table, whose entries must match the new Handler type. Public methods switch from lock_guard to MutexLock, and notify_all becomes NotifyAll. The entry point that takes m_commandLock and then m_lock probably needs to acquire through the annotated type so the analysis sees m_lock held when it calls Run. I still need to look at how it holds the lock across Pause. The condition_variable include goes away. Any helper the analysis flags as touching guarded state without the annotation is a real finding that I fix, not silence.

Const helpers such as MediumState and CheckMedium read guarded fields. They need REQUIRES as well, and m_lock stays mutable so const accessors like DiscReady can still take it. The bare `{}` initialisers after GUARDED_BY on the time points and arrays keep their value-initialisation.

For tests, the main proof is that the simulator builds cleanly under -Wthread-safety. Behaviour also needs pinning. A command with a long command or sample latency should be cut short when Eject, InsertDisc, Detach or Attach happens mid-pause, with Pause reporting the interruption. Left alone, the same command should wait roughly its full latency and carry on. A zero latency should not block. The existing simulator tests for unit attention, becoming-ready and faults should pass unchanged.